The connection state keeps its yes/no settings as ints set to 0 or 1. Examples are connected, lost, waiting, writeFailed, followUpPending, qz77Class and sendsKeys. A reader cannot tell a flag from a count. These should become real booleans so their intent is clear, with no change in behaviour.

The flags in ReceiverIdentity, ConnectReport and Connection are declared int and assigned 0 or 1. Examples are connected, lost, waiting, reconnectArmed, writeFailed, followUpPending, qz77Class, twoLineCapable, identified, slaveRequestSent, sendsKeys, autoReconnect and waitsForDevice. Only their truth is ever tested, as in "!connection.connected" or "connection.lost || connection.waiting". So switching them to bool with false/true defaults keeps the behaviour the same. Counters such as pollsUnanswered and failedReconnects, and the parity setting, stay int, and baud stays uint32_t. In this file, Send now sets writeFailed = true, and PollReceiver and SendKey clear and set followUpPending with bool literals.

Every assignment elsewhere has to follow: BeginConnect, FinishConnect, EndConnection, SendSlaveRequestOnce, the rate measurement, and the tests that poke these fields directly. Assigning 1 to a bool would still compile, but mixing the two styles defeats the point. Comparisons like EXPECT_EQ(connection->lost, 0) probably still compile against bool, though they are worth a look. Some comments still say "1:" or "0:", which reads oddly now and could be reworded. The existing tests should keep passing unchanged in outcome, which confirms nothing depended on the int width.